The sidebar folder tree misbehaves in several small ways. Collapsing a group does not hold: when the shown folder changes to one inside that group, the group opens again. Right-clicking a row for its menu also switches the shown folder. Page Up and Page Down jump through the whole tree instead of one visible page, and the panel does not scroll to follow the keyboard. In a narrow sidebar, deeply nested rows lose their names to indentation. Groups should open and close only when the user does it, the highlight should always mark the shown folder, and every row should keep room for its name.

Today `SidebarTreeView` uses a fixed indentation of 16 and relies on QTreeView for scrolling and paging. The tree has no scroll bars. It is sized to all its rows, and the surrounding QScrollArea does the scrolling. `SidebarPanel::showSelection` looks up the content view's selected folder and calls `setCurrentIndex` with ClearAndSelect. That makes one index serve as the selection, the keyboard position and the highlight at once. The `currentChanged` handler then turns any change of the current row into showing that folder.

I think these problems have a few causes. QTreeView's own `scrollTo` opens collapsed parents, so pointing the current index at a leaf inside a closed group reopens it. It also scrolls a viewport that never needs scrolling, so the panel never follows the keyboard. The stock `moveCursor` measures a page against the tree's own viewport, which is as tall as all its rows. So a page step lands at the ends. A right-button press goes through the normal selection path, so it moves the current row and switches folders. My answer is to stop using one index for everything. The model keeps a separate "shown leaf" with a ShownRole, and the delegate probably paints from that. The selection always holds the shown folder. The current index becomes only the keyboard position. `showSelection` moves it only when the shown folder really changed, and only if `rowShown` says every group above that row is expanded. A selectionChanged hook calls `selectShownFolder` again whenever something else disturbs the selection, guarded by `syncingSelection_`.

I could expand the parents on purpose, or remember and restore each collapse. Both fight the rule that only the user expands or collapses a group. So `scrollTo` is overridden instead. It finds the enclosing QScrollArea and does nothing for rows that are not shown. Otherwise it calls `ensureVisible` on the row's centre, mapped into the area's widget, with a vertical margin of half the row height plus 2. `moveCursor` intercepts only MovePageDown and MovePageUp when an enclosing area and a valid current index exist. It takes one less than the number of rows that fit in the area's viewport, at least 1, and walks that many steps with `indexBelow` or `indexAbove`. It stops early at the ends. Right-button presses are accepted and dropped in `mousePressEvent`, so the context menu acts on the row under the pointer and the shown folder stays put.

For indentation, `fitIndentation` divides the viewport width less 80 (room for paddings, icon and a few letters) by the model's `deepestLevel()` plus one. It clamps the result between 4 and 16. The plus one covers the top level's branch space, and it also keeps the divisor from being zero when nothing is nested. A viewport narrower than 80 gives a negative share, which the clamp raises to 4. I call it from `setModel`, `resizeEvent`, `expandBelow` and the rowsRemoved handler, so it tracks both width and tree depth. It only calls `setIndentation` when the value changes.

More edge cases: `rowShown` returns false for an invalid index, so clearing the shown folder never moves the keyboard position. The page step guards row height with `max(1, …)`. The header needs the new overrides and helpers declared, and the model needs `setShownLeaf`, `shownLeaf` and `deepestLevel`.

Tests should pin down these behaviours. A group collapsed by the user stays collapsed when the shown folder moves inside it, and the current index stays where it was. A right click leaves the shown folder unchanged. Page Down inside a short scroll area moves by about one visible page, not to the last row. Indentation shrinks as the sidebar narrows, never below 4 or above 16, and comes back when rows are removed. The selection always matches the shown folder after keyboard moves.